The interactive view and the thumbnailer's CPU renderer light the same model differently, so a preview and its thumbnail do not look alike. In the view, intensity 1000 on a white surface blows out to full white instead of rolling off. Spot lights shine in every direction. Translucent materials blend even though the CPU draws everything opaque. Vertex colours and a numeric diffuse value are not read the way the CPU reads them. The view's shading, and the C++ reference its GPU program is tested against, should follow the CPU renderer's model so that the two images agree.

Today the reference in shadeSurface decodes sRGB colours with decodeSRGB, sums the lights, clamps the result to 0..1 and encodes it again. A white diffuse surface facing a light of intensity 1000 therefore comes out exactly 1.0. Spots are collected as omnis with no cone. Roughness is clamped to 0.03..1. Every model other than physically-based and constant falls into a ShadingKind::diffuse path. The GL renderer also blends translucent surfaces over what lies behind them. Each of these is a place where the preview drifts from the CPU renderer, and the header describing the model is written around these rules.

The cause is that the GPU model was defined on its own rather than derived from the CPU renderer's shading. I'd rather make the CPU model the specification than tune the GPU output scene by scene. The documented rules become the CPU's rules. Lit results go through a tone map that is linear up to 0.8 and then eases towards 1 along a smooth shoulder. Unlit constant surfaces skip the tone map. Spots fade out within 22.5 degrees of their -Z axis. Surfaces are opaque, and alpha is only coverage. A numeric diffuse value counts as a grey level. Roughness and metalness stay in 0..1. The sRGB helpers get names that say which direction they convert, srgbToLinear and linearToSrgb. The diffuse kind becomes lambert, to match what it computes.

The light record changes shape. A spot needs its axis as well as its position, so a spotDirection field goes in before the colour. The colour becomes radiance, since it already holds the linearised colour times intensity / 1000. Every aggregate initialiser of a light has to gain the extra member. That includes the test helper oneLight, and probably other code that builds lights. The rig test now reads radiance.

Several edge cases need care. A NaN channel in the diffuse colour must read as 0, as it does on the CPU. It must not pass through the shader as NaN. Roughness 7 clamps to 1, and NaN falls back to 0.5. Vertex colours are linearised per vertex before interpolation. The GL vertex-colour test therefore expects sRGB 0.5 to come out as about 128, and no longer a raw 0. Mesh preparation probably has to read colours as floats on the CPU side, which is why the byte-colour case in its tests changes. Light from behind still contributes exactly 0. In the physically-based model, Fresnel at grazing angles must weaken the highlight without ever making it negative.

The GL tests move too. The translucency test goes, and a test takes its place showing that a material with alpha 0.2 still renders opaque. The same test shows that a mirrored node keeps its outside facing out and stays lit. The comparison test between the CPU rasteriser and this renderer is what really holds the two together. The reference tests should state the model exactly enough that the GPU cannot drift again.

So the shading tests should pin down several things. At 400 of 1000, below the knee, the output is linear 0.4 encoded. At 1000, the output equals the tone-mapped value and stays below 0.98. A light from behind gives 0. An unlit surface is not tone-mapped, and its vertex colour multiplies in linear space. The default physically-based material under ambient alone comes out above its diffuse share but within 0.05 of it. A grazing view stays in (0, 1]. Material properties cover the grey-level diffuse value, the clamps and the NaN handling. A spot ten units above a surface lights the point directly below at its full linearised colour and leaves a point 45 degrees off its axis at 0.